Today a bank or patch is loaded however many zones it holds. A document with a huge number of zones can take hundreds of megabytes while loading, and more while it replaces a bank of similar size. I want one total limit of 16384 zones for a bank or patch, counted across all its programs and modules. A document over that limit should be refused before anything is read, with a message giving its zone count and the limit. The current preset and its contents must stay as they were. A document exactly at the limit must still load.

Right now `readState` runs `checkCompatibility` and then hands the document to `readPrograms`. That function walks the "program" items and reads each one into the next preset, giving the remaining presets fresh programs. `readProgram` returns void and calls `retainAll` on the resources before looking at the document. Neither path knows how many zones it is about to build. The only point where a big document is caught is when memory runs out partway through, which leaves the bank half replaced. By my estimate a zone costs about 13 KB at the peak of a load, so the cost has to be limited before reading starts.

The count has to follow exactly what the read will take. That means one program per preset, stopping when the presets run out. Within a program, modules are counted only while `getProgram(i)` exists, and only when that program has a zone manager. Inside the "zones" array, only children that are elements count. I will collect the program items in one walk in `bankPrograms`, then use that same list both to count and to read. This avoids a second walk over whatever lies between the programs, and it means `readPrograms` cannot read a different set than the one I counted. I am not limiting per program or per module, because memory depends on the total. I am also not aborting in the middle of `read`, because that would leave partial state behind.

The refusal text goes through the existing `showErrorMessage(refusalText(...))` path. It reads: "These settings hold N zones and cannot be loaded: a bank or patch holds at most 16384 zones." `readProgram` has to return bool so that callers can tell it was refused. The resource retain should probably only happen once the check has passed. Callers of `readProgram` still need a look.

The test builds one bank at exactly 16384 zones, spread over presets 0 and 3. It then adds one zone in preset 15 to get past the limit. Separately, it grows program 0 past the limit on its own to make a patch. The test should pin down several things. Both the over-limit bank and the patch are refused, one question each, with the exact text for the bank and the same opening words for the patch. The selected preset, its name and its zones are unchanged, and preset 0 stays empty. The at-limit bank loads, and its zone counts sum to 16384.